The editor ships the generated DSP firmware placeholder as its built-in image when no real one is configured, so a user can "update" a unit with a file it cannot run. The editor should carry only a configured image, or none, while tests still exercise the update path end to end.

Today the header comment of the firmware generator says its output is the editor's built-in placeholder, replaced by a real image through QUELLON_FIRMWARE_IMAGE. That means a build without that variable set embeds the placeholder, and MainComponent::updateFirmware streams whatever BuiltInFirmware holds straight to the unit. The placeholder is only there so the update path can be tested, so it should be built into the tests' editor, not the shipped one. With no image configured, BuiltInFirmware should be empty. updateFirmware then needs to check for a zero size and report that the editor was built without an image. It should leave the stream null so the update fails before anything reaches the unit.

The generator's comment has to say the new arrangement. The build wiring that embeds the placeholder for tests probably needs its own look. The BuiltInFirmware test should pin down that an empty image path gives size 0 and null data. The benchmark comment should say it uses the placeholder as the tests do.